When a database file is opened, the program first copies the file and its -wal and -journal companions into the backup folder. For a large database this copy blocks the window. The window stops repainting, there is no sign of progress, and the user cannot stop it. Users should see how far the backup has got and be able to cancel it. A cancelled backup must leave no partial or temporary files behind. Cancelling should also mean the database is not opened at all, and the log should record that.

Right now copyDatabaseFiles builds a list of steps: each companion, then the main file last. It copies every source to a temporary name with a local copyFile helper that removes the temporary and then calls std::filesystem::copy_file. Only after that does it rename each temporary over its final name. Any failure goes through discard, which deletes all the temporaries and returns false. The whole thing is one blocking call that answers only success or failure. There is no way to report bytes, no way to stop, and nothing to separate a cancel from a failure.

I want the caller to run the copy on another thread and poll it, so the copy itself has to accept a progress callback and a cancel flag. I'll give it a CopyWatch argument that defaults to empty, so existing callers keep compiling. It will return a CopyOutcome with Copied, Failed or Cancelled in place of bool. The actual byte copying will go through environment().copyFile, which takes a byte-count callback and the cancel flag. That replaces the local helper. It also lets a test environment substitute its own copy routine, for example one that copies each file in a single step the way a clone does. For the total, I'll add up the QFileInfo sizes of the sources before starting. A single counter accumulates the bytes across all files, so the reported progress covers the companions as well as the main file. When no cancel flag is supplied, I bind to a local atomic that is always false.

The edge cases all come down to how cancel interacts with the two phases. A cancel or failure during any file's copy makes discard return that specific outcome, and every temporary is removed. I also check the flag once more after all copies finish and before the first rename. Without that check, a cancel arriving at the very end would still leave a backup behind. Once renaming starts I do not honour cancel, because stopping halfway would leave a mismatched set of files under the backup's name. A rename failure still reports Failed. The temporary removal and the -shm clearing at the target stay as they are.

Elsewhere, the header needs CopyWatch and the new return type. The code that opens a database needs a helper that runs the copy with std::async, polls a busy-progress bar, and sets the cancel flag when the user stops it. When that helper reports Cancelled, it logs the cancellation and returns false so the database is not opened. The existing tests move to checking Copied and Failed. A new test should install a fake copy that emits the whole file size at once. It should check that the reported total equals the main file plus the -wal. It should also check that a cancel set at any report leaves neither the target nor any temporary.